The camera test fixture names its members `test_` and `overlay_`. That trailing-underscore style does not match the m-prefix convention the rest of the code uses. Rename the fixture's members to that convention and bring every camera test that reaches into the fixture in line, so the suite reads consistently and keeps building. Test behaviour must not change.

CameraFixture holds the CCameraTest under test in `test_` and the display handle in `overlay_`. TearDown, Make, LoadChart, LoadNoise, Overlay and BlackOverlay all use these names, and so do the test files built on the fixture: the edge tests, the search-log test, the files tests and this Sobel oracle test. I am renaming them to `mTest` and `mOverlay`. The fixture header, which I still need to check, has to declare the new names, and every use has to switch in the same step, or the build breaks. A compatibility alias for the old names would only keep two spellings alive, so a clean rename across all users is better.

In this oracle test the change is mechanical. It reads the picture buffer through `mTest->picture()` and calls LocateVerticalEdge_Sobel and LocateHorizontalEdge_Sobel through `mTest`. The rows 1, 300 and 1198, the columns 1, 799 and 1598, and the comparisons against OpenCV's gx and gy stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename is complete and behaviour-neutral. I should also grep for any remaining `test_` or `overlay_` in the camera tests that I might have missed.